The image-font generator only finds installed DejaVu and Liberation .ttf faces. It also draws every outline and shadow in black. The game's fonts are made from display faces: Quicksand, Comfortaa, Leckerli One, Cabin Sketch, and Lobster, which ships as .otf. The generator needs to find these faces by name, refuse a face that is missing a requested character instead of quietly drawing an empty glyph, and let the outline and shadow take an ink colour. It should also let a face be thickened by a chosen amount. Text from display faces should sit in layouts where system-face text would.

Today FindFontFile returns the argument if it is a regular file. Otherwise it tries three folders (dejavu, liberation2, liberation) and appends ".ttf" to the name. GenerateImageFont sets the ascent from the face's size metrics ascender, rounded up from 26.6, and renders each character with FT_Load_Char(..., FT_LOAD_RENDER). It writes the outline layer's colour multiplier as (0, 0, 0, 1) and the shadow's as (0, 0, 0, 0.5). Three things block the game's fonts. The display faces live in other folders, and Lobster is an .otf. The outline and shadow colours are fixed to black. Display faces often reserve a tall gap above the capitals, so an ascender-based ascent pushes their text down compared with the system faces.

For lookup, I'll add the quicksand, comfortaa, leckerli-one and cabinsketch truetype folders and the opentype lobster folder. For each folder I'll try both ".ttf" and ".otf". That is simpler than scanning the font directories, and it keeps the lookup predictable for tests. The header comment on Options::fontFile and FindFontFile needs updating to match.

For the ascent, I'll load 'H' and take its outline control box with FT_Outline_Get_CBox, which needs FT_OUTLINE_H. The ascent becomes the cap height, rounded, plus (pixelSize + 2) / 5, so the capitals start about a fifth of the em below the ascent for every face. If the face lacks 'H', or the glyph isn't an outline, I keep the ascender value as a fallback. The cap height has to include half the emboldening, because emboldening grows the top of the outline too.

For emboldening, I'll add an Options::bold value in percent of the em and convert it to 26.6 units as bold * pixelSize * 64 / 100. FT_LOAD_RENDER can't be used any more, because the outline has to be changed before rasterising. So each glyph is loaded with FT_LOAD_DEFAULT, run through FT_Outline_EmboldenXY when bold is positive and the glyph is an outline, and then rendered with FT_Render_Glyph. The advance grows by the same amount so wider strokes don't collide. The range check accepts bold from 0 to 20, and the error message gets that range. Before loading, I check FT_Get_Char_Index and reject any missing character other than space, because some faces map space oddly and an empty space is fine.

For ink, I'll add a 0xRRGGBB value in Options, defaulting to black, format each channel over 255 with %.3g via snprintf (which needs cstdio), and use it for the outline multiplier with alpha 1 and the shadow multiplier with alpha 0.5. The default output stays black as before, since 0/255 prints as 0.

The tests should check the following:
- Every display face and DejaVuSans-Bold resolves to its exact path.
- Each generated font loads and measures every printable ASCII character from 33 to 126 as wider than zero.
- The 'H' glyph's top offset lands between 3 and 5 at 20 pixels.
- A bold of 6 makes "Sugarloft" measure wider than with no bold, and a bold of 21 is refused.
- An outlined "HI" drawn in white with ink 0x3d2b2f has outline pixels in that cocoa colour rather than black.